Several printout test suites each carry their own copy of the check that every placed text fits its box and stays inside the printable width, plus small helpers such as pdfText and textsNamed. The copies have already drifted: one takes a right margin, one also checks the bottom. I want one shared set of checks that every printout test uses, so fixes and tolerances stay consistent.

Today the mating printouts test defines checkTextsStayInside as a private static member. It walks every page and every non-empty Text item. It asserts that the measured width from ReportMetrics::textWidthMm is at most the box width plus 0.3 mm, and that the box's right edge is at most the paper width minus 10 mm plus 0.1. The other suites hold near-identical free functions. The CFA one takes the right margin as a parameter, and the datasheet one also checks the bottom against the paper height. Merging them means the shared version needs an optional right margin, defaulting probably to 10 mm, and an opt-in bottom check. The datasheet calls then become checkTextsStayInside(doc, 10.0, true).

I'll put these in a shared test header in the qv::test namespace, along with pdfText and textsNamed. Each test includes the header and adds a using-declaration, so existing call sites other than the datasheet ones keep compiling unchanged. The build files for the test targets probably need a look so the new source gets linked. QVERIFY2 returns from the enclosing function, so inside the helper a failure stops only the helper. Callers may need QTest::currentTestFailed() if they should stop too. The existing tests and goldens should pass unchanged.